The GUI test sources don't match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, small helper structs are squeezed onto one line, and trailing comments are padded by hand. Running the formatter over these files produces a large diff, so a formatting check cannot pass and real edits get buried in whitespace noise. The tests should be brought into the style with no change in behaviour. The hand-arranged case tables, which lay several entries per row as a grid, should keep their layout so they stay readable.

Right now the main-window test file mixes the formatter's style with hand layout. `#include <QMap>` sits after `<QMenu>` and `<QPaintEvent>`. Several long calls run past the column limit, for example the `QCOMPARE` on the Result palette colour, the `QVERIFY2` comparing `boxes.shown` to a `QStringList` of error messages, and the overflow-box comparison. Every test that drives a table declares its `struct Case` or `struct Step` on one line. The `clickArrow` comments are padded with extra spaces so they line up in a column. Any of these would be rewritten the moment someone runs the formatter, so the file isn't stable under it.

The cause is only that these sources don't match the formatter's output. Nothing is wrong with what the tests check. So the fix is mechanical: apply the project's style and keep every expression and every literal exactly as it is. That includes the test names, case contents, expected strings such as "error: Non-numeric entry" and "fault: Floating point overflow.", and the positions and counts in the tables.

Most of the file can simply take the formatter's output. The struct definitions open up to one member per line. Long argument lists break after the first argument or wrap inside the call. The `PaintCounts` initializer list moves onto its own continuation line. The trailing comments shrink to the standard two-space gap. The include order is sorted.

Reformatting the data tables blindly would do harm, though. Several of them are arranged by hand: the control-kind table and the accessible-name table pack two or three entries per row as a deliberate grid, and the help-file lookup cases and the decimal-mark locales are laid out by hand too. The formatter would either reflow them into a single column or bin-pack them unpredictably. For those I'll wrap just the initializer in `// clang-format off` and `// clang-format on` and leave the struct declarations above them outside the guard so they still get normalised. Inside a guarded region a line may stay longer than the limit. The Arabic locale entry with `QChar(0x066B)` is one such line, and that's acceptable because it's an explicit exception. Tables that already list one entry per line don't need a guard, because the formatter leaves them as they are.

The other option the code suggests is to loosen the style itself, by raising the column limit or allowing short records on one line. That would touch every source in the project to suit a few tests, so I'd rather keep the style and mark the exceptions locally. The sibling test files need the same treatment: the operation-key test, the memory-window test, and the palette/theme test. The palette/theme test's includes get sorted, the long `QVERIFY2` and `QCOMPARE` calls in the other two get wrapped, and the memory-window geometry table gets the same off/on guard, so all of them end up consistent.

To check the result, I'll run the formatter in dry-run or check mode over these files and expect no changes. That confirms the files are stable under the formatter with the guards in place. The test suite should also pass with the same outcomes as before, since only whitespace, line breaks, include order and comment markers move. I still need to look through each wrapped `QVERIFY2` to make sure its message argument stayed attached to the right call.